When reading BLF logs, only CAN_ERROR_EXT objects turn into error-frame records. Classic CAN_ERROR and CAN_FD_ERROR_64 objects are dropped without notice, so bus errors logged in those forms never appear. Users want an opt-in `all_errors` option on `read` and `iter_read` that includes them, with the default behaviour left unchanged.

At present InnerScanner takes only a start timestamp and the `exact` switch. It passes each object to decode_frame, which returns false for any type it does not know. CAN_ERROR (type 2) and CAN_FD_ERROR_64 (type 104) fall into that group and vanish. Decoding them unconditionally would change results for existing users, so I keep it behind a flag. The flag comes from the Python `all_errors` argument, goes into ReaderOptions, then into LogReader::start. The scanner stores it as `all_errors_` and hands it to decode_frame on every call. A member set in the constructor is simpler than threading it through scan().

In decode_frame, objects too short for their fixed struct are skipped. A CAN_ERROR carries no id or payload, so I give it id 0 and clamp its length to 255. For the FD error, the FD/BRS/ESI bits come from ext_flags, and the payload count is the minimum of valid_bytes, 64 and what the body actually holds. Tests should check three things: the default still skips both types; with the flag on, records come out carrying FLAG_ERROR and the right flags; and truncated or over-declared objects are handled without error.